When one of the plug-in's long-lived threads cannot be started, initialisation still reports success and the plug-in runs in a half-started state. The host unloads the library after a failed start, so a failure has to be reported and nothing of ours may be left running. The station-server exchange now does its queries on a long-lived thread of its own. That thread has to start with the other threads, count as a startup failure when it cannot start, and be stopped and joined like them. Talk handling has to be wired to the host-call relay as well.

Today `StartThreads` is void. It builds the host-call relay, the exchange, the simulator link, the refresh cycle and the talk handler, then starts the refresh cycle and the simulator link without checking whether either started. `Start` sets `accepting_` and logs "Halcyra plugin is initialized" whatever happened. If a thread creation fails, the host believes the plug-in is up, but part of it is silently missing. The exchange is only stopped through `StopQueries`, in both `RequestStops` and `StopThreads`, because until now it had no thread of its own to end.

The exchange now owns a query thread. So it needs a start that can fail, a stop request that can be raised early, and a stop that joins. I make `StartThreads` return bool and check every start in order: exchange, then refresh cycle, then simulator link. On the first failure I log which thread could not start at level 0 and return false. I still need to check that `RefreshCycle::Start` and `SimulatorLink::Start` actually report success. `Start` handles a false return the same way as the earlier failure path just above it: it calls `Stop()` and returns 1.

I don't write separate rollback code for each failure point. The stop sequence already skips what does not exist and clears each pointer as it releases it, so one `Stop()` ends whatever did start. Take a failure after the exchange thread is running but before the joystick exists: the exchange gets its stop request and is joined, and the joystick is skipped.

Ordering matters in the two stop paths. In `RequestStops` the exchange gets `RequestStop` before `hostCalls_->Stop()`, so a query thread stuck in a host call can be released. In `StopThreads` the exchange's `Stop` stays last, after the refresh cycle, which submits passes to it. Talk events now place the talker at once and refresh on the query thread, and the callback gets a host-call stop token. That is why `TalkHandler` takes the `HostCallRelay`, and its construction here and in the talk handler test gains that argument. The relay is constructed first in `StartThreads`, so it exists before the talk handler.

Tests should make each of the three starts fail in turn. Each time, `Start` should return 1, `accepting_` should stay false, no plug-in thread should survive, and the log should carry the "Cannot start …" line naming that thread. A normal start followed by a stop should join the exchange thread even while a query is outstanding. It is also worth pinning that a stop while the query thread waits in a host call still finishes.